An 8-bit FLAC file opened through the audio engine is reported as an 8-bit stream even though FLAC has no stored 8-bit bytes to hand over. Such files should decode to 16-bit samples, bit-exact with what the encoder was given, and should not carry the 8-bit sample flag.

In the sndfile-backed channel, `eightBit` is set whenever the subformat is `SF_FORMAT_PCM_U8` or `SF_FORMAT_PCM_S8`, and the container is never checked. For WAV-style containers that is right, because the stored bytes can be passed straight through. FLAC also reports `PCM_S8` for 8-bit streams, but its data is compressed, so there are no raw bytes to pass on. The channel still flags itself as 8-bit, which is the wrong path for FLAC. I am adding a `major != SF_FORMAT_FLAC` test to the `eightBit` condition so that such files fall through to the 16-bit decoding path. I am keeping `m_signed8` as it is, because it probably only matters when `eightBit` is true; that still needs a check.

The test goes in `FlacIsBitExact`. It writes an 8-bit FLAC with `WriteSndfile16` from 16-bit values that are multiples of 256. The set covers the extremes (-32768 and 32512), zero, and ±256. The test asserts that `BASS_SAMPLE_8BITS` is clear in the channel info and that the decoded samples equal the input exactly.